The fish bomb holds the pawn that touched it and the actor that hit it through raw pointers, with retain and release calls written out by hand. It is easy to leak a reference or release one twice. Those references should be owned automatically so they stay balanced.

Right now KVFishBomb keeps m_hitter and m_touchedPawn as plain KVActor pointers. In beginContact and postSolve it calls retain() on the new actor, then calls releaseTouchedPawn or releaseHitter on the old one, then stores the pointer. Those two helpers check for null, clear the field and call release(). It works, but every assignment has to remember the same ritual. Whether the destructor releases anything still needs a look. I'll switch both fields to kvengine::CCRetained<KVActor>. Then assignment retains the new actor and releases the old one, and each helper becomes a single reset(). This fits the same conversion happening in the other actor and powerup headers.

Anywhere a raw pointer is needed, such as the static_cast to KVPawn in update, has to call get() explicitly. Null comparisons and -> should keep working through the wrapper. A test should pin down a few cases. A second contact before update should release the earlier pawn exactly once. Update should leave the hitter released. Destroying the bomb while it still holds a reference should leave the referenced actors' counts balanced.